The gallery generator is getting a "modern" page style, and its window gains a new captioned control plus some new interface texts. The language files do not cover these yet, so a German user would see untranslated English, and switching from German back to English might not restore every text. Both language files need the new entries, and the language tests need to expect them.

CaptionTags() lists every window tag whose caption a language file must supply: a fixed set of single tags, plus inclusive ranges such as 1201–1215 and 1401–1409. EnglishAfterGermanBringsBackEveryText loads language.de.txt, checks report.interfaceTexts against a fixed count of 49, spot-checks TextId::SizeLabel and the previous-link text, then loads English. The new control for the page style option probably sits at tag 1250. That tag lies outside every existing range, so I add it to the single tags rather than widening a range, which would also pull in tags 1237–1249 that may not exist. Adding 1250 to the set means the tests will fail unless both language files carry its caption. I also rewrap the range list so the lines stay a reasonable width; the ranges themselves stay the same.

The German file will carry seven more interface texts, probably the strings the modern pages and their options need, so the expected count becomes 56. A hardcoded count is brittle, but it is how the test already catches a forgotten entry, so I keep it. The English file needs the same new entries. Without them, loading English after German would leave German text behind, which is exactly what this test is meant to catch. I still need to check that the text IDs the new feature uses line up with the keys in both files.